The main window's Record, Take snapshot and Print buttons do nothing today, because their handlers are empty. Snapshot should save the processed picture to the configured snapshot folder. It should work in both single and continuous mode, and it should complain when no folder is set. Print should open a print dialog for the current output image, and it should complain when the system has no printers. Record should start and stop recording. Users expect these core toolbar actions to work, and tests need to drive them.

Right now `record()`, `snapshot()` and `print()` in MainWindow are empty stubs. The only recording state is a bare `m_recording` flag that the constructor sets to false. Nothing reads the snapshot folder or mode from Config, and nothing touches the canvas snapshot settings or a printer. Each action has real logic behind it: the folder check, single versus continuous mode, toggling checkability on the snapshot button, the no-printer error, the print dialog, and recording with device checks and a freeze button. If I write all of that inline in MainWindow, the window gets bloated and these paths are hard to test without constructing a whole window.

So I'm moving each action into its own small QObject: SnapshotControl, PrintControl and RecordingControl. The window owns each one as a child, built in the constructor. The slots become thin. Each calls `closePopup()` and then delegates; snapshot passes `m_currentCanvas` and print passes its `outputImage()`. RecordingControl needs several parts: the record, live-recording and freeze buttons, `m_deviceCheckTimer`, the supervisor, a dialog parent, and a lambda that returns the current canvas. The canvas changes with the mode, so a lambda is better than a fixed pointer. I'll gather these in a Parts struct rather than a long constructor. `m_recording` goes away. A new `isRecording()` forwards to the control, and a new `resetRecordingState()` slot gives callers a way to clear recording state. The header needs forward declarations, accessors and these new members.

Tests should cover the controls on their own. For snapshots, single mode should write exactly one file that matches the output image, and leave the button non-checkable. In continuous mode, the first click should make the button checkable and checked and arm the canvas with the configured interval and the maximum duration. The second click should stop the series. A missing folder should raise an error prompt. For printing, tests should pin down the no-printer error and that a null image is not printed.